The event filter benchmark no longer matches how the filter is built. Other code now keeps play time in a shared clock object, auto-pan is its own component that the filter is given, and the MIDI output returns a device error rather than an int. The benchmark has to be brought back in line so it compiles and keeps measuring only the filter's own work. It should use the shared silent output device that the showcase program now uses, instead of its private copy.

The benchmark's runFilter builds an EventFilter from a private NullMidiOut, a bare std::atomic<int> for play seconds, and a per-channel autoPanSpeed set on LiveControls. The surrounding code has moved on. The Sequencer now works through a PlayClock instead of keeping its own second counters, and it hands track-period ends to the filter. The test fixture builds an AutoPan from the output, the controls and a SongBuffer, and passes both the clock and the auto-pan into EventFilter. The MidiOut short-message call returns DeviceError, so NullMidiOut's int override probably no longer overrides anything. Rather than fix that copy, I'll use SilentMidiOut, which the showcase now shares. It sends nothing and only counts calls, so the benchmark still measures just the filter. Its counter also keeps the calls from being optimised away, which NullMidiOut did with DoNotOptimize.

So runFilter gets a SongBuffer, a PlayClock with playSeconds set to 30 as before, and an AutoPan built from the output, the controls and the song. The channel 5 speed of 4 moves from controls.autoPanSpeed to autoPan.speed. The filter is built with the clock and the auto-pan, like the fixture. The other controls and the message mix stay the same. This is a benchmark, so all it has to do is build and run the same workload. I still need to check that an empty SongBuffer is fine for AutoPan when no track periods run.